Rendering always produces the whole picture. When only one part of a scene is wrong or slow, the only way to look at it again is to re-render everything, which wastes time on large or anti-aliased pictures. I want a `--region X0 Y0 X1 Y1` option that renders only that rectangle of the picture and writes just that part.

Bad input must be refused with the usual usage report, echoing what was typed:
- a missing value,
- a value that is not an integer,
- an empty rectangle,
- a rectangle that does not lie inside the final picture size.

The option can stay out of the usage text for now.

Today the option pass recognises a fixed set of names, and `runKorvel` goes straight from `parseArgs` to `buildBoundingSlabs` and `doTrace`. Nothing on the command line can narrow the scan. The rendering side is gaining the pieces for this: a global `renderRegion` of type `std::optional<PictureArea>`, a region scan through `scanParallel`, and `openRenderImage` sizing the image to the area. What is still missing is a way for the user to set that region and a check that it makes sense. I add `Option::Region` with only the long name `--region`, and note in the comment that it works but is not in the usage text.

Parsing takes up to four following words verbatim, even if one looks like an option. A bound like `-3` starts with a minus, so guessing at options would misread negative numbers. The report can then echo exactly the words that were consumed. `toBound` accepts an optional sign and decimal digits and nothing else. It stops growing the value once it passes `INT_MAX`, so a long digit string cannot overflow the `long long`. It then clamps to `INT_MAX`, which means an absurd number becomes a bound outside every picture rather than wrapping around. There are three errors:
- no words at all, which gets a message without a "got" part;
- fewer than four words or a non-integer, which quotes the words;
- `X1 <= X0` or `Y1 <= Y0`, which also quotes the words.

Whether the rectangle fits cannot be decided inside the option pass. Width and height may come from the scene's settings block, which is applied before the command line is parsed again. They may also come from the command line itself, in any order relative to `--region`. So the fit check goes in a separate `checkRegion`, called right after the final `parseArgs`. It needs the typed words for its message, so I keep them in `regionWords` next to the region. If the width or height is not positive, `checkRegion` stays quiet. The render will then fail with its own invalid-size report, which is more accurate than blaming the region.

Because `optionPass` may run more than once, with a probe pass before the real one, it resets both `renderRegion` and `regionWords` at its start. Within one pass, a later `--region` simply overwrites an earlier one.

For testing, `runKorvel` takes a render callback. When one is given it replaces the `doTrace` call, so a test can drive the whole command line and scene loading, then inspect `renderRegion` without tracing a picture. With no callback the old path, including printing the statistics under `--quiet`, is unchanged. The declaration and every existing caller still need a look, to pass an empty function or to get a default argument. The new `std::min` call needs `<algorithm>`.

Tests should pin down:
- each refusal message word for word, including one and three values, a non-numeric word, and an empty or inverted rectangle;
- a negative bound parsed as a value rather than as an option;
- a huge bound refused by the fit check rather than wrapping;
- a region that fits only after the picture size is taken from the scene's settings;
- the last of two `--region` options winning;
- no region being left behind from an earlier run in the same process.